Paths with non-ASCII characters come out wrong in our messages. The report save log, the "writing …" error context and similar strings print them in the platform's narrow encoding, not UTF-8, so they show up garbled. Logs and error text should always carry the path as proper UTF-8.

Today this file builds its strings from path.string(). That happens in the "writing {}" context inside write_report_file and in the json/html fields of the "incident report saved" log. On a platform whose narrow path encoding is not UTF-8, string() either gives mis-encoded bytes or throws on characters it cannot convert. So an incident report under a non-ASCII directory could produce a garbled log entry. Worse, it could fail while building the context message itself.

The fix is to route every path-to-text conversion through one helper, platform::utf8_from_path, from a path_text header. I prefer this to patching call sites with u8string() casts, because the same conversion is scattered across the forwarder, config loader and monitoring loop, and they should all agree. Here only the message text changes; the actual writes and directory lookups still take the fs::path itself. A test should save a report under a non-ASCII directory and check that the logged json and html paths are valid UTF-8 and match the real file names.